DrawLine and DrawTextW in the GDI_COM helpers are meant to hand the DC back with the caller's pen and font still selected. They do not manage this when the caller has already deleted the pen or font it had selected. In that case the DC should keep drawing with the caller's pen and font after the helper returns. The header comments should state this guarantee.

Today DrawLine creates its own pen and selects it. It keeps the handle SelectObject returns, and selects that handle again once the line is drawn. DrawTextW does the same with its font. That only works while the caller's handle is still valid. If the caller deleted its pen or font while it was still selected, selecting that handle again fails, and the DC is left holding our pen or font, which we then delete. Swapping objects by handle cannot fix this. So I am adding a detail-level DcSelection with SaveSelection and RestoreSelection. These keep copies of the selected pen and font values together with their handles, and RestoreSelection puts those values back.

DrawLine currently returns early only when the DC is null. It will now also return early when SaveSelection reports that the DC is not live. DrawTextW keeps its existing null checks and restores the saved selection only if the save worked. The header comments for both functions need updating. The test should select a thick red pen and a large font, then delete both. After calling both helpers it should check that text extents and line drawing still match the deleted objects.